Two of the CLAP test files each carry their own copy of the same helper. It feeds a train of 0.5 clicks, one every 48000 frames, through a plug-in in fixed-size blocks and returns the output. The editor-gesture tests have one copy with blocks of 256. The plug-in fixture has another where the block size is a parameter, plus a small wrapper that finds the loudest echo. The copies can drift apart, and any new CLAP test has to write the helper a third time. I want one shared way for a CLAP test to drive this click train through a rig. The tests should still compare exactly the same audio as they do now.

In this file, a free function `Render(ClapRig&, frames)` builds one channel of zeros. It puts 0.5 at every 48000th frame and calls `rig.process` in blocks of 256, with the last block cut short at `frames`. Three gesture tests compare `Render(rig, 96000)` against `Render(host, 96000)` to show that editor gestures sound the same as host-set values. The plug-in fixture has `render(on, frames, block)`, which is the same loop with a block parameter, and `echoFrame`, which uses it. Because of the duplication, a change to the stimulus has to be made in two places.

The helper needs nothing but the rig's own `process`, so it fits on `ClapRig` in the shared support header as `clicks(frames, block = 256)`. With 256 as the default, the calls in this file become `rig.clicks(96000)` with no change in behaviour. The fixture can pass 512 or 8000. I am not leaving a free function in a shared header, because a member sits naturally next to `process`. The header then needs `<algorithm>` for `std::min`. `echoFrame` has only one caller, so I am folding it into `StateRestoresTheValuesAndRefusesCorruptBytes` as a `std::max_element` that starts at frame 2400. That keeps its rule of ignoring the first 50 ms. The test file then needs `<algorithm>` as well. In `ManyEventsInOneBlockSoundAsInSmallBlocks`, the hand-built buffer has 8000 frames, so its click loop only ever sets frame 0. Writing `audio[0][0] = 0.5f` says the same thing more plainly.

Edge cases stay as they were. The final block is clipped with `std::min`, and clicks land on frames 0 and 48000 within 96000 frames. Using `max_element` keeps the first maximum, which matches the old strict `>` scan starting at frame 2400. No new test is needed. The existing equality and echo-position assertions are what pin the behaviour, and they must keep passing unchanged. That shows the shared helper produces the same samples the local copies did.